Desktop notifications show the body text in the wrong form. Notification servers read the body as markup, so characters like <, > or & in a message can be swallowed, misrendered or rejected. The body should appear exactly as the app wrote it, as plain text.

Right now show_now hands body.c_str() straight to notify_notification_new. Many notification daemons treat the body as a small markup language, so any text with angle brackets or ampersands, such as file names, error output or user content, is read as tags or entities. The title is usually shown literally, so only the body needs handling. I'll pass the body through a helper, plain_text_body, kept in a new notification_markup header next to main_thread.hpp. That keeps the escaping out of the libnotify call and lets me test it without a notification server, instead of escaping inline in show_now.

The helper should escape &, <, > and probably quotes, and leave all other text untouched, including non-ASCII UTF-8 and newlines. Tests should pin down that plain text passes through unchanged, that each special character maps to its entity, that an existing "&amp;" is escaped again rather than passed through, and that an empty string stays empty. The build files probably also need the new source listed.